The Windows path normalization has its own buffer-growing loop around GetFullPathNameW. Another part of the code needs the same full-path resolution. I want a single shared way to resolve a wide path to its full form so the logic is written once and behaves the same everywhere.

Right now this method widens the path and appends a backslash to a bare drive like "C:" so it resolves to the root and not the drive's current folder. Then it runs its own loop. That loop starts with a buffer of the input length plus MAX_PATH and calls GetFullPathNameW. It grows the buffer to n + 1 whenever the returned n is not smaller than the buffer. It falls back to the original narrow path when the call returns 0. The same resolution is now wanted elsewhere, so the loop belongs next to LongPath as a shared helper, FullPathName, that returns an empty wide string when the system refuses the path.

The method keeps the drive-root fix-up. It maps an empty result back to std::string(path) and narrows anything else. One thing to check is that an empty result only means failure. GetFullPathNameW should never return a valid empty path, so the check is probably sound. Tests should pin down a few cases. "C:" should resolve to "C:\". "." and ".." should resolve. A long relative path should be forced through the buffer growth. A path the system rejects should come back unchanged.